The headless script mode of vantrel-test takes only one script file per run. To check a suite, each script has to be launched separately and the exit codes collected by hand. I want to name several scripts, or a folder of .vts scripts, in one invocation. Each script should run against its own newly created server, and the run should end with a "N passed, M failed" summary. A JUnit report should be available when asked for, so CI can pick it up. Answers a script queues but that are never asked for should also count as a failure. Today they pass silently.

Today the header offers two entry points. runScriptFile takes a path, and runScript takes a name plus the script text. Both take the progId, an optional trace observer, an AdvanceClock and a screenshot path, and both return a bare int status. That fits a single script and nothing more. A batch runner would need more from each script than a status: what failed, and how long it took, so it can print a summary and write JUnit testcases. So I'll add a per-script ScriptResult holding the status, a list of failure strings and the seconds taken. runScriptText returns it, and runScripts runs every path in turn and returns the worst status.

The parameter lists are already seven and eight entries long, and a JUnit path and a server description still have to join them. Rather than keep extending the signature, I'll collect them in a ScriptRunOptions struct: progId, serverDescription printed first, trace, advance, screenshot and junit. With several scripts the screenshot only makes sense for the window in front when the last script ends, so the comment should say so. I'll keep runScript and runScriptFile with their signatures so existing callers still build. Probably they become thin wrappers, but that needs a look once the implementation is written.

File handling moves into the header's contract. readScriptFile accepts a regular file of at most kScriptLimit bytes (16 MiB), read whole, and otherwise gives a reason. expandScriptPaths takes files as given and each folder's .vts files in name order. When any name yields no script it returns an empty list with a reason. The main program turns that into the usage error with status 2. The folder ordering has to be deterministic so reports stay stable. The runner also has to count answers left in the prompter queue, which is why it records answerLines when Answer, Cancel or Reply is queued. The header comment should list that case among the exit-1 causes. Errors the utility raises now flow through the same expected-error handling as failed calls.

Tests should pin down a number of behaviours. The exit status across a mix of passing and failing scripts should be the worst one. The summary line should read exactly "N passed, M failed". Directory expansion should keep only .vts files, sorted by name, and a name yielding nothing should give status 2. Oversized and non-regular files should be rejected. Unasked answers should produce status 1. Each script should get a fresh server, so state does not leak between scripts. The JUnit file should hold one testcase per script, with the failures from ScriptResult.